The printer device offers a template check and a value-name listing that do nothing but report whether the device is on, plus a public device-error-text field that nothing in the driver ever fills. Callers may read them as real features. Drop these empty members so the device's surface says only what it actually does.

Right now CheckTemplate and GetValuesName on PrinterDevice both just return CheckOn(), so they give 3 when the device is off and 0 when it is on. Neither checks a template or lists names. The public DeviceErrorText string sits on the class with a comment admitting nothing fills it, while GetErrorText's comment calls code 6's text "the device's own error text". That wording implies a source for the text that doesn't exist. I'll remove both methods and the field, and reword the GetErrorText comment to say code 6's text is empty because nothing in the driver describes one. I'm removing them rather than implementing them because nothing in the driver seems to give them real content.

Other callers of these members still need a search. The dispatch or interface layer may forward to them and would have to change too. In the switched-off test I'll keep the ExecutePrint and SendToDevice expectations, which are 3 when the device is off and, for SendToDevice only, -2 when it is on, and drop only the checks on the removed methods.